Sending a status-write command from the status write dialog still follows the old pattern. The worker fills a shared outcome object and hands back a generic operation result, and the GUI side then reads that shared object. The same boilerplate appears in other inspect pages. The send should hand its typed result straight to the completion callback, with no shared side-channel. The command-running code has also moved into the engine area, so the dialog must include it from there.

Right now OnSendCommand creates a shared CommandOutcome and captures it in both lambdas. The worker assigns RunDeviceCommand's return into it and then builds a DeviceOperationResult from it: sent mapped to 1 or 0, openResult compared with kMemMapSuccess, and status. The completion lambda ignores that result and reads openResult, box, icon and status from the shared object. So the generic result is only there to satisfy the starter's signature, and the real data travels beside it. StartDeviceOperation can now be called with a result type, as the DNS, WiFi and timers pages do, so I'll switch to StartDeviceOperation<statuswrite::CommandOutcome>. The worker then just returns RunDeviceCommand(device, code, name, method, guard), and the completion takes a const CommandOutcome&. That drops the make_shared and the hand-built DeviceOperationResult.

The completion behaviour stays the same: NoteResult with openResult and the captured connection, a Box only when box is non-empty, then the status text. I still need to check whether the templated starter uses anything from the generic result, such as the code or the opened flag, for its own bookkeeping. If it does, the CommandOutcome path has to supply those values some other way. StatusWriteCommands.h has moved under inspect/engine, so the include changes with it. A test should pin down that a failed open still reaches NoteResult with the right code, and that box and status text come through unchanged.